When the program is ending and only waits for the user to read a final message, SIGTERM, SIGINT, hang-up and quit still become close requests that wait for a key. The program should end at once on those requests. Knowing whether standard error, not only standard output, reaches a terminal is also needed.

Today host_catch_hangups routes SIGHUP and SIGQUIT so that they raise SIGTERM. The window's own handling then turns SIGTERM and SIGINT into a close request, which is honoured at the next key wait. That is right during normal running, because a file sequence is never cut short. But once all that is left is a message waiting to be read, a close request that waits for a key achieves nothing. So I am declaring host_end_on_request. On POSIX it sets SIGTERM and SIGINT back to SIG_DFL. Hang-up and quit already raise SIGTERM, so they end the program too, and I don't need to touch their handlers. The program's end-of-run path still needs a look to find where to call it, just before the final message is shown.

The header only has host_output_is_terminal, and that asks about standard output with escape support. I am adding host_is_terminal(stream), with 1 meaning stdout and 2 meaning stderr, so a message sent to stderr can tell whether a person will see it. On Windows this must return false when console_captured() holds, because then the messages go to a box. The desktop and other backends probably need their own versions. A test should check that SIGTERM and SIGINT end the program during the final wait. It should also check that a pipe or file redirect makes host_is_terminal false.